When pt_load refuses a module it only returns 0, so a caller cannot tell whether the header is too short, the tag is unknown, an order entry is above 127, or the file is truncated. Callers also cannot learn how many bytes the header announces before handing the image over. I want a read-only way, `inspect_module`, that reports the reason for refusal and the announced size without changing the image, and that agrees exactly with what pt_load accepts. Separately, a loop start recorded above the top of a pattern should resume at row zero, and a test should hold that in place.

Today pt_takemod does its checks while it parses. It tests the size against MODULE_HEADER_BYTES, gathers `orders_valid` and an 8-bit `highest_pattern` while filling the order table, and reads the tag with `channels_for_tag` only after that. Any failure comes back as a bare 0. I plan to move the decision into one function, inspect_module. It takes a const pointer, reads the header and returns a ModuleLayout with a fault, the channel count, the pattern count and `announced_bytes`: the header, plus patterns × channels × PATTERN_ROW_CELLS, plus twice each sample's big-endian word length. pt_takemod then calls it, so the two cannot drift apart. I am not giving pt_takemod a richer return code, because its 1/0 contract is documented and other code relies on it. A separate function that changes nothing can also be called from any thread before load. LAST_PATTERN becomes 32-bit so that it compares cleanly with the widened entries, and I name the header offsets so the static_assert still checks the layout.

The faults need an exact order. An image shorter than 1084 bytes is short_header and reports 1084 announced bytes. The tag is checked next, then the order entries, and only after those does the size comparison give cut_short. In the truncation test, cutting a valid file below 1084 should give short_header. Anything longer but short of the full file should give cut_short, with `announced_bytes` equal to the full file's size. The order test should see bad_order for an entry above 127 at any index, alongside the refusal.

I am also adding a player test. Channel 0 jumps to row −1, channel 1 records that as its loop start, and channel 2 breaks to order 1. A later E61 in order 1 should probably loop back to row 0 and not misbehave. The positions to pin are 0, 1, 100, 100, 101.